The runtime's out-of-memory handling in the series and node allocators is hard to exercise, because real exhaustion cannot be provoked on demand or at a chosen point. I want a test run to be able to make exactly the Nth series or node request fail, with the choice made through the KEL_REFUSE environment variable and limited to a marked stretch of the program's output. A run that refuses nothing should report how many requests were counted, so a harness can step through every index. Those counts must be the same on every run. Normal runs must keep their current speed.

Today alloc_series has a fast path for small series: when count is at most SMALL_SERIES_UNITS, no collection cycle is running and stress is off, it takes space from the active series frame and a node from the active node frame directly. reserve_run lets callers book room for a run of allocations under nearly the same conditions. Only the general path goes through ready_node, alloc_series_buffer and alloc_node. alloc_fixed_series and expand_series have no point where a test could make the request fail, so the no_memory() exits are only reached when memory really runs out.

The refusal seam decides whether to refuse and counts the requests it is asked about. The hard part is making sure it sees every request. If I put the check inside the fast path, every small allocation pays for it, and start-up makes some 12,000 series there. Instead I read the seam's choice once in init() and keep a seam_counts flag that is true when the chosen allocator is SERIES or NODES. The flag is added to the fast-path condition and to reserve_run, the same way state.stress already turns those paths off. When it is set, every request takes the general path, and I ask the seam there. On the fast path, normal runs only see one more test of a static bool.

Counts must also be reproducible. The background page supplier maps frames on its own threads, so it can change what a request does and probably what the C and C++ allocators see. When any allocator is chosen, including cxx and c, I call set_page_supply(false) so that each frame is mapped by the request that needs it. refusal_seam::init() must run inside our init(), before the node table is reserved, so the choice is known before the first allocation.

Where I ask matters. In alloc_series the check comes before ready_node and before the buffer is made, so a refusal leaves no half-built series. It asks about NODES or SERIES, and since only one allocator can be chosen, probably only one of the two calls counts for each request. In alloc_fixed_series the check goes right after refuse_inside_cycle and before the fixed list is grown, which keeps that function's rule that a refusal leaves no unlisted series. expand_series asks only about SERIES, because growing a buffer takes no node. Each refusal goes through no_memory(), the same exit a real exhaustion takes, so the test covers the real handling.

Edge cases: refuse_slow counts only while armed, meaning between @@ARM@@ and @@DISARM@@ on output, so boot allocations never move the index. A missing count leaves refuse_at at zero. Nothing is refused then, but the stretch counts are still reported when the process ends. The stretch table has fixed room and is never allocated, because counting runs inside the allocators. The cxx and c choices are handled elsewhere. Here they only turn off the page supply.

A test should check that KEL_REFUSE=series with no count prints the same @@COUNTED line on repeated runs. For each index up to that count, KEL_REFUSE=series:N should end with the out-of-memory status, not a crash or a wrong result. The same sweep should be run for nodes. A run without the variable should behave exactly as before.